The validator decides that the plug-in changed the person's real settings file on evidence that can come from something other than the plug-in itself. It should credit such a change only when the check's own process is recorded opening that real file for a change by a road the host's binding could not catch.

Today the header gives the validator `kUnredirectedRoad` to mark a report. It also declares `RestoreSettingsFile`, which puts a file back as a `FileState` says, with its last-write time and attributes, flushed to disk. That suggests the harness judges the plug-in by comparing file state before and after a check, then restoring it. That kind of evidence is weak: the file can change, or look changed, for reasons that have nothing to do with the plug-in's process, including the harness's own restoring. I want one kind of evidence instead. The check's output gets a line starting with a new marker, `kRealFileOpened`, in the form "<path> for <what> by <road>". The validator trusts only that line.

With attribution no longer based on file state, the restore helper is not needed, so I drop its declaration. Its definition and every caller still need a look and have to go. The code that writes the line, in the check's process, must emit it at the start of a line in exactly that form. Paths with spaces must still parse, probably by splitting on " for " and " by ". A test should show that a report with a changed file but no such line is not credited, and that a report with the line is credited with the right path, what and road.